Each /proc parser splits text its own way. The CPU stat code has a private field splitter and a private buffered line reader. The btime lookup walks its pieces by hand. The shared newline helper only takes a callback, which cannot stop early or skip to the next line cleanly. The same splitting rules are therefore written several times over and can drift apart.

I want one shared way to walk lines and pieces, over text in memory or a file, with the current parsing results kept exactly as they are. Constant names should follow one style, and file header comments should describe what each file holds.

The CPU file does two jobs with tools of its own. for_each_field walks a /proc/stat line at single spaces, skipping empty pieces, and calls a lambda with an index: 0 for the label, then one per counter, stopping after kCounterCount counters. convert_counters and line_label both go through it. line_label only wants index 0, but it still walks every field up to the limit. LineReader is a fixed 8192-byte buffered reader that hands out lines as views, spills over-long lines into a side string, and fails with EFBIG once the spill would pass WHOLE_FILE_CEILING. Elsewhere, the meminfo and btime parsers use the callback-style for_each_newline_piece, and btime splits its line with a hand-written loop that has the same rules as for_each_field.

The root problem is that splitting lives in callbacks. A callback cannot end the walk, so parse_btime carries a result flag to ignore later lines, and line_label scans past the label. I want a small cursor over a string_view with a chosen separator. It has next, next_nonempty for the collapse-runs rule, and peek. It lives in the shared text helpers, so each caller writes an ordinary loop with continue, break or return.

I considered reusing split_unicode_whitespace, which already exists. I am not using it because it splits on tabs and every Unicode space, and /proc/stat fields part only at the ASCII space. A tab inside a line must stay part of its piece.

With the cursor, convert_counters takes the label with next_nonempty, then fills the ten counters in order and breaks when no piece is left. Missing counters stay 0, and anything past the tenth counter is never read, as before. line_label returns an empty view when the line has no non-empty piece, which matches the old result for an empty or all-space line, and it now stops after the label. The two spaces after "cpu" on the aggregate line still collapse. accumulate_digits stays unchecked, as before.

LineReader moves out to the shared helpers so other readers can use it. The ceiling becomes a constructor argument, and read_stat passes WHOLE_FILE_CEILING. The buffer size, spill handling and EFBIG behaviour need to carry over unchanged; I will check that when moving it. The meminfo and btime parsers switch to the cursor, with their early returns becoming continue. is_text goes away in favour of is_valid_utf8 in the stat-file parser, which needs a look at whether is_valid_utf8 keeps a fast ASCII path. Alongside this I am renaming kMinimumInterval and kCounterCount, and the local ns_per_s, to upper case to match NO_AGGREGATE_LINE. The header comment of this file now describes the refresh, usage and frequency pass it holds, and says that cpuinfo.cpp reads what it stores.

Tests should pin down the following for convert_counters:
- the aggregate line with its double space;
- a line with fewer than ten counters, where the rest read 0;
- a line with extra counters, which are ignored;
- a tab inside a piece, which does not split it.

line_label should return an empty result for an empty or all-space line. The cursor needs its own tests: empty text gives one empty piece, text ending in the separator gives an empty last piece, and peek does not consume. For the reader, a line longer than the buffer should come back whole, and one past the ceiling should end the lines with EFBIG. parse_btime should return the first btime line's value.